The scoring plan offers no way to ask how many items a given model compiled into. Callers and tests cannot check plan size per model, for example to confirm that a model without rules yields zero items, or that each walk strategy for a large tree rule set holds the same items as the built model plan.

Right now the scoring plan exposes FiredRules and FirstFiredRules per model, but nothing reports the size of a model's compiled item list. The tests can only check firing behaviour and cannot tell whether a model that fires nothing actually has no items or just has items that never match. The large-tree test builds several plans over one model plan and compares only the first fired rules. It would be stronger if it also checked that every plan kept exactly modelPlan.items.size() items, whatever walk it uses.

So I want a per-model item count accessor on the plan that returns an int, so it compares directly with the cast size. Edge cases: models without rules must report 0, and I should probably look at how out-of-range model indices are handled. The tests should pin down zero for rule-less models and equality with the model plan's item count for each walk.